Today the converter decodes binary files, such as programs with an executable header, as if they were text, and ruins them when it writes them back. Transformations that grow the text, like regex replacement or inserting line breaks, can also push a file past what the program can hold. Binary files should be skipped with a clear message, and files that would grow too large should be refused and left untouched.

Only two things map to a message in ReadStatusMessage: a read that fails or is aborted, and ReadTooLarge. ProcessFile catches std::bad_alloc from ProcessFileSteps and reports it as a memory shortage. The reader will now return a new status, ReadBinary, when a file carries a binary signature, so the message switch needs a Japanese and an English text for it. Otherwise that status falls to the default and reads as "too large", which would mislead the user. I put the new case just before ReadTooLarge/default.

The growing steps and the replacement builder will throw TooLargeError, with the text left as it was, when the result would pass HeldLimit(). ProcessFile has to catch it ahead of std::bad_alloc, because this is a size limit and not a real memory failure, and reusing ReadStatusMessage(ReadTooLarge, false) keeps the wording the same as a file that is too large to read. I include "engine/too_large_error.h" for the type, and probably the handler then falls through to the same failed outcome the bad_alloc branch returns. Tests should pin down two things. A file that hits the limit during a replacement stays byte-identical and gets the too-large message. A PE file gets the binary message and is never converted.